When the device reconnects and logs on again, the server's type catalogue is loaded afresh into the type list. Other threads look types up at the same moment, and a unit may still be built on a type that the reload drops. Today a lookup can race the reload, and a type pointer held elsewhere can end up pointing at freed memory. Reloading the catalogue should no longer crash or corrupt lookups running on other threads.

Right now the type list is a plain vector of unique_ptr with no lock. Count and At read it inline, and AppendAll moves another list's types onto its end. On a log-on the receive thread refills this list while other threads call FindById, FindByDevCode, Next or At. Nothing orders those calls, and when a type is cleared or replaced it is freed at once. A TTypeV4 pointer that a lookup just returned, or that a unit keeps, can then dangle.

I plan to follow the pattern that the group list and the unit list are getting. A mutex guards the vector, and types that are replaced go into a TGraceBin for a grace period rather than being destroyed. I will hold types in shared_ptr, not unique_ptr. A unit built on a type may live well past any grace period, so the type has to stay alive for as long as a unit refers to it. That part probably needs a look in the unit code, to see that it takes a share. AppendAll turns into ReplaceAll, which swaps in the fresh list as a whole and retires the old one. That fits a log-on better than appending, since appending would pile up duplicates. Count and At move out of line and take the lock. At returns null for an index that is out of range, because the list may change between Count and At. FindById gets a locked helper so that FindByDevCode can fall back to type 0 without locking twice. I will make the class non-copyable because of the mutex.

Tests should check that ReplaceAll leaves the old types readable and counted by RetiredTypes, that At with a stale index returns null, and that lookups running at the same time as a replace neither crash nor return freed types.